The Win32 dialog surface cannot yet show window-level commands such as saving or loading a profile in its system menu. Their keyboard shortcuts do nothing, and it cannot ask the user for a file to open or save. The Win32 backend needs both so it keeps pace with the DialogSurface interface.

Today Win32Surface puts only the About entry (IDM_ABOUTBOX, 0x0010) into the system menu, and it has no way to prompt for a file name. I am adding two overrides, SetWindowEntries and AskFileName, to the class, plus two members: m_windowEntries to remember what I appended and m_accelerators for the shortcut table. System menu command ids must be multiples of 16, so I give the entries 0x20, 0x30 and so on, rather than each entry's own commandId. The accelerator, though, carries the entry's real commandId. A later call has to delete the previous entries by their stored count before appending new ones, and it destroys the old accelerator table.

ParseShortcut only understands "Ctrl+" followed by a single A–Z or 0–9. Any other shortcut still appends the menu item, but without the shortcut text and without an accelerator. Disabled entries are appended greyed and get no accelerator. The accelerator table still needs to be passed to TranslateAccelerator in the message loop, and the menu ids need mapping back to commandId in the system-command handling. I probably also need to release m_accelerators when the surface is destroyed; I should check this.

AskFileName uses GetSaveFileNameW or GetOpenFileNameW, depending on the request kind. It builds a double-NUL-terminated filter from the request's filterName and extension, pre-fills the suggested name only when saving, and returns "" on cancel. Tests should cover replacing the entries, the greyed items, and which shortcut strings get parsed.